In the wait room, each member's grade shows the rank icon, but the rank, its name and points are written as a label over the icon instead of appearing as the icon's tooltip. The player's own row is meant to add their record (games, wins and losses) under that, yet the record never appears. The hero-select screen shows no grade beside the nicknames at all. Both screens should show the grade as an icon whose tooltip gives the rank, its name and points, plus the record on the player's own row, and both should word it the same way.

Today CWaitRoomWindow::ShowPlayerSlots fills each row's rank static by hand. It sets the rank icon, then calls the static's own SetText with the MSG_NICKNAME_RANK_INFO text, so the words land on the control as a visible label over the icon. For the own slot it appends context.ownRecord, but only when that string is non-empty. As far as I can tell, CWaitRoomScreen::Context never fills ownRecord, so that branch never runs. The disgrace icon beside it has the same problem with MSG_NICKNAME_BADRANK_INFO. On the hero-select screen, RefreshPlayerRows sets the nickname and hero fields but leaves the row's grade control untouched.

The fix is to put the text on the base object's text, CUiObject::SetText, which probably serves as the tooltip, and to clear the static's own label with SetText(""). Two screens need the same logic, and the record string is already built separately in BuildMyInfoCard. So I'll add a ShowRank helper in RankNames, which already owns RankIcon and RankName, and a RecordText that formats MSG_NICKNAME_RECORD from games, wins and losses. BuildMyInfoCard then uses RecordText instead of reading wins and losses itself. Copying the block into the hero screen would be quicker, but the two screens would drift apart again. ShowRank returns early on a null control, so a layout without a grade slot costs nothing.

Reading wins and losses needs fixed offsets. The rank offset lives as a local kRankAt = 48 in the my-info code. I'll move it onto PlayerRecord beside kWinsAt = 56 and kLossesAt = 58, and add Wins() and Losses() readers in the same style as Cra(). BuildMyInfoCard keeps its sequential read but skips the four bytes it no longer uses, so the disconnection fields after them still line up. WaitRoomScreen::Context sets ownRecord from Session().player. The wait room decides which row is the player's by ownSlot, while the hero screen compares the nickname with Session().nickname. That is probably acceptable there, but it is worth a second look if nicknames can repeat within a room.

There are edge cases. ShowRank casts the signed rank to uint32_t for RankIcon and RankName without clamping, unlike the my-info card. A hostile rank therefore relies on those lookups to guard their own bounds, which I should confirm. The existing hostile-room test looks for "100" in the rank control's GetText(). Once the text moves to the tooltip, that check must read Text() instead. A row whose ownRecord is empty gets no trailing newline.

The disgrace control should get the same treatment. Its text goes through CUiObject::SetText so it also becomes a tooltip, and the image call stays as it is. I won't route it through ShowRank, because its message and image source are different.

The test should seat the host at rank 4 with 340 points and a mate at rank 5. It should write 3 wins and 2 losses into the session record at kWinsAt. It then checks that each grade control is visible and that its image is levelIcons[rank - 1]. The tooltip must equal the rank-info text, with the record line "5, 3, 2" added only for the own row, and GetText() must be empty so nothing is drawn over the icon. The test should also assert that RankName is non-empty for these ranks, so an empty name cannot let a wrong string pass. The same check runs on the hero-select screen's own grade row, proving that both screens produce identical text.